The member declarations in the form headers, RootRescueForm among them, have trailing comments that name the designer control (Label1, NEtolr1, Button1 and so on). These comments start wherever each declaration happens to end, so the columns are ragged and hard to scan. They should line up the way the project's formatter would lay them out, with no change in behaviour.

In RootRescueForm, each member reference (root_tolerance_label, root_tolerance, real_part, imaginary_part, magnitude_tolerance, derivative_tolerance, apply and their labels) carries a comment giving the original control name. Each comment sits two spaces after its own semicolon. Only derivative_tolerance, the longest line, already has its comment where an aligned block would put it. The other headers in the project show the same raggedness, and some test files have long initializer lists packed onto a few lines. That looks like formatter output the files were never run through. I want consistent formatting so later real edits don't get mixed up with whitespace noise.

My plan is to let the formatter align the trailing comments of consecutive declarations to one column, keyed to the longest declaration in the block, rather than hand-padding each file. Hand-padding would drift again. Only whitespace changes: member order, types and comment text stay the same, so the class layout and the references bound in the constructor are untouched. The other form headers and test files get the same pass. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace moved.